Printing the statistics list gives no feedback and cannot be stopped. A long printout freezes the window, with no page count and no way to cancel. Printing should show progress, allow cancelling, keep the windows repainted, and report whether the printout actually finished.

Today SpeedButton5Click shows the print dialog and then calls Print(QPrinter&), which lays the list out in the list's font, wraps it at the page width and breaks it into pages. It returns nothing, so a caller cannot tell a finished printout from one that never began. Nothing lets the user stop it, and the windows are probably not repainted until it ends. I want Print to return bool: false when the user cancels or printing cannot begin. A progress dialog counts the pages and offers a cancel button. Between pages I process events so the windows repaint, and I show a busy cursor meanwhile.

On cancel I abort the printer so the printing system takes back what it can of the job. Because the printer may be printing to a file, I also remove that partial file. Processing events while printing lets the print button be clicked again, so I add a printing_ flag to the form to refuse a nested Print. A scope guard should restore the cursor and clear the flag on every exit path. Tests should print to a PDF, cancel through the progress dialog, and check that Print returns false and that no file is left behind.